A data set can refuse a write when the stored row has changed since it was read. Today that check only works for a row the data set still holds, identified by its index. Code that reads rows itself, such as the kanban adapter reading rows as they are fetched, keeps no held row, so it cannot write back with the same protection. Such callers need to pass the values they read, key included. The result must match the held-row case exactly: the same NULL handling, case-sensitive text comparison and change announcement. A write without the key must fail.

Right now `writeFieldsIfUnchanged(row, values, heldFields)` takes the held row at index `row` and builds one condition per listed field. Each condition comes from `heldCondition`. A NULL value becomes `IS NULL`. A text value gets a binary collation, or on Postgres a cast to text and a plain comparison, so a change in letter case only still counts as a change. Everything else is a plain equality. The test for this runs per backend. It reads `HELD` into the data set, lets `otherUser` change the stored row in between, and checks that the write affects 1 or 0 rows. It also checks the `announced` signal count, the stored row, and the held row in `dataSet.rows()`.

The gap shows in the kanban adapter. It is becoming the data set's row reader, which means `open()` hands the rows to it through a cursor instead of filling the held rows. After that there is no row index to point at. The adapter still has the values it read, and its edit signal now carries the title and text from before the edit. So the data set needs a second form of `writeFieldsIfUnchanged` that takes the row as read, key fields included, plus the new values. The WHERE clause is then built from that list, not from a held record.

I want this form to share the condition logic with the existing one, not copy it. One detail matters here. `heldCondition` currently decides whether text collation applies from `paramTypeOf(held)`. For a value the caller hands in, the declared `ParamType` is the better guide, and a NULL carries no usable type anyway. So I pass the type in explicitly. The held-row path will have to supply a type too, and I should check that it still picks text for text columns.

The edge cases come from the existing test rows, and all of them must behave the same in both modes. A NULL read, with nothing changed meanwhile, must match through `IS NULL`. Writing the same values again must still match. A change in letter case only must not match. A changed number, text emptied to NULL, a NULL filled with an empty string, and a deleted row must all not match. A list without the key field is a caller mistake, not a row that happens not to match. If it were allowed, the WHERE clause would cover every row that happens to hold those values, so it must throw `DatabaseError`.

For the test, I add a `held` column and run every existing case twice. The tags end in "held" or "as read", and a small lambda builds each backend row. In held mode the write goes through the index as before, with `{"HCount", "HName", "HNote"}` as the held fields. In as-read mode I pass hkey "A", HCount 1, HName "first" and a NULL HNote with explicit types. I expect the same `changed` count and the same number of `announced` emissions. In that mode I only check the stored row, not `dataSet.rows()`: either "7" and "second", or whatever the other user left. Finally I repeat the call with the key dropped via `asRead.mid(1)` and expect a `DatabaseError`. The held-mode branches stay as they are.